Everything the start-up needs, including the program folder, settings, global state and database-file handling, lives under the app layer as one mixed unit. Tests and other modules reach into it through headers such as Globals.h and StartUp.h. The wanted split moves shared state, settings and database-file handling into the platform layer and leaves only Main with the app layer. Dependencies then point one way, and these pieces can be used without the app code.

At present the read-only-database test includes app/Globals.h, app/Settings.h and app/StartUp.h, and calls SetProgramFolder to point the program at its mount point. It resets that to empty at the end of the test. The problem is structural. Program-wide state, settings and the database-file opening are tied to the app layer, so anything lower that needs them has to depend upward. I am moving those into platform headers: ProgramState, Settings, DatabaseFile, and RepairMessages where the other start-up test needs it. Main stays in app/Main.h. I am also bringing two of the free functions in line with the lower-camel naming used elsewhere, so setProgramFolder and defaultDatabasePath replace the capitalised forms.

Globals such as goDatabase, gcDatabasePath and goMainForm probably move with ProgramState. That needs checking, because this file resets goMainForm and goDatabase by name. Every caller has to follow the rename, including the fixtures, the bad-input test and the recovery test, or the build breaks. No behaviour should change. The existing assertions already cover that, such as exactly one prompt and the default-database path after fallback.